This fuzz target still drives the DEM regridding run through the old flat headers and the phase calls that take no arguments. It needs to follow the reorganised program, where the open files of a run travel explicitly between phases, so the target keeps building and exercising the real opening, parameters, treatment and save path.

Today the entry point calls opening(), then parameters(), treatment(input_lines(), output_lines()) and save(). The file handles live behind those calls, and the target includes dem_files.h, dem_varnel.h, regrid.h and run_state.h. The program now carries a run's open files in one object that each phase takes, and the headers have moved under dem_varnel/, dem_files/ and regrid/. So the old calls and includes no longer match what the phases expect. The other harness files are being moved the same way.

I'll create a RunFiles local inside the lambda passed to run_phases and pass it to opening, parameters, treatment and save. Making it local rather than a namespace-level global, as other targets do, means each input starts with fresh files, and it is destroyed when the lambda returns, whether it returns normally or early. That matters because the lambda still returns early when nb_lig times nb_col is above most_input_cells. The headers become dem_varnel/dialogue.h, phases.h and run_state.h. remove_temporary_files() stays after run_phases. The test should still catch findings on malformed input and still set regridded only when save completes.